A screen reader on the main window's month calendar hears only a bare day number for each cell. It gets no month, year, weekday, holiday, or sign that the day has a diary entry. Blind users cannot tell which date they are on, or which days are written, as they arrow through the grid. Each day should be announced as its full date with weekday and any holiday, and should say whether it has an entry.

The calendar is a QCalendarWidget subclass built on Qt's internal grid, a QTableView named qt_calendar_calendarview. That grid's accessible cells report only the model's displayed text, which is the day number. So a richer name has to come from an accessibility interface that knows the date behind each cell. The code that names the cells will be installed by InstallCalendarDayCells from CalendarDayCells.h, with an accessible factory probably registered there. It has to be in place before the base constructor makes the grid, because a screen reader may query the grid as soon as it exists. A call in the constructor body would be too late. That is why I route the parent through a small helper, withNamedDays, that installs it and then hands the parent on to the QCalendarWidget constructor.

The interface needs to map a model cell to a date. I add dayOfCell(row, column). It subtracts one row when a weekday header is shown and one column when week numbers are shown. It returns an invalid date for those header cells or for an index at or past VisibleDays. Otherwise it counts from firstVisibleDay of the shown page. The tests should check the header cell (0,0) still reads its weekday name, cells in both neighbouring months, a holiday after a page change, and an entry's "日記あり" description. They should also check that every cell's name contains the number the grid draws, and that the focused cell after an arrow key has the full date.